When the scanner is asked to load a file that cannot be opened, the error a user sees should say which file failed, so that a failure in a multi-part document points straight at the offending part. This should be locked in by a test.

The scanner tests already cover parsing from strings and streams, but nothing covers a `LoadFromFile` call on a path that does not exist. I need to confirm that the open-failure path throws the project's `Exception` with a message of the form "Can not open file " followed by the path. If it does not, or gives only a generic message, the loader has to change too. When a document has many parts, a message without the path leaves the user guessing which part was missing.

In the test I use a plain try/catch on a `Recorder` instead of `EXPECT_THROW`, because `EXPECT_THROW` only checks the exception type and I need to read `what()`. If nothing is thrown, `FAIL()` flags it. I check that the message contains the expected text rather than matching it exactly. That way any extra detail, such as an OS reason, can follow without breaking the test. The path under /nonexistent is chosen so it will not exist on a normal system.